After a crash, the process sometimes never exits. Once the dump is written, the crash path does work that is not async-signal-safe. If the crash happened while another thread held an internal lock, such as the allocator's, the crashing thread can block on that lock forever, and the user is left with a frozen application. The handling needs to give up after a bounded time and end the process by the original signal. Waiting for the user on the crash report must still be allowed.

Today handleCrash lets the first crashing thread through; any other thread that crashes sleeps and then calls endBySignal. The first thread calls writeDump and then handlePostDump, which builds QStrings and calls reportCrash. Those steps allocate and take locks. If another thread held the allocator's lock at the moment of the fault, that lock is never released and the crashing thread waits for good. endBySignal is never reached, so the process hangs instead of dying with its signal.

I want a watchdog that does not depend on the stuck thread making progress. A kernel alarm fits. Just before writeDump I install a SIGALRM handler and call alarm with a fixed number of seconds. The handler is limited to async-signal-safe calls: it writes a fixed message to stderr with write and calls endBySignal with the original crash signal. It reads that signal from a volatile sig_atomic_t. It uses SA_ONSTACK because the crash may have come from stack overflow. I also unblock SIGALRM in the crashing thread, since that thread is inside a handler whose mask may block it. A thread-based watchdog would need to create a thread inside a signal handler, which is worse.

One edge case is the report itself: reportCrash may wait for the user indefinitely. So in handlePostDump I cancel the alarm with alarm(0) just before reportCrash. That relies on the stop routine having a time limit of its own, which I still need to confirm. A test should check that a crash whose post-dump step blocks ends within the stated seconds, by the original signal, and with the message on stderr. It should also check that a report left open for longer is not cut off.